The CSV reader now keeps its parsed cells in a row-based table, not in the old column-first grid with a spare column and row. This helper file still reads cells and header names through the old accessors. It needs to read them from the new table so those accessors can be retired, and its results must not change.

Today `RowValues` builds a row's values by calling `table.Data(col, row)` for each column up to `GetCols()`. `HeaderOf` takes each name from `table.Headers(col)`, and if the name starts with a double quote it unquotes it with `ReadRecords(name).front().front()`. Both lean on the old grid. `ProcessCSV` no longer fills that grid: it builds the table from the header names and parses rows into it, and `GetCols`/`GetRows` now report that table's size. So I switch both helpers to the table that `Rows()` exposes, using `Cell` and `ColumnName`.

The trap is argument order. `Data` took the column first, but `Cell` takes the row first, like the fuzzer's round-trip check and the HTML drawing code. Swapping them by mistake would compile and quietly transpose cells. The row index stays zero-based, as before. The header unquoting logic stays as it is. A test should pin a multi-column row, so column order is checked, and a quoted header name coming back unquoted.